The database-opening tests hard-code schema version 24 everywhere. They check that a new file ends up at 24, that a file already at 24 is opened without being created or upgraded, and that another program's file carrying version 24 is refused. Once the schema moves past 24, every one of these tests breaks even though nothing is wrong. Then each one has to be edited by hand, and it is easy to miss one. The tests should follow whatever the program's current schema version is, so a schema bump needs no edits here.

Today the opening tests compare `fileVersion(path())` against the literal 24 in several places. These are the new-file test, the loop over versions, the version-zero test that keeps foreign tables, and the empty-file test. The literal also appears in the case that prepares another program's file with a version of its own, and in the test names themselves (`NewFileGetsEveryTableAndVersion24`, `VersionsOtherThan24`). The loop's comment says a file "above 24" is refused. All of these really mean "the version this build writes", not 24 as such. The program already exposes that as `kSchemaVersion`, and the restore tests use `db::kSchemaVersion` too. The fixture is being reworked around frozen schema files and treats 24 as the first frozen version, which makes it likely the version will grow.

The fix is to replace every 24 that means "current" with `kSchemaVersion`. The test names and the comment should say "current version" instead of a number. I don't want to give this file its own constant for the version. That would just move the same problem to another place. The one 24 that stays meaningful as a number lives in the fixture as the first frozen version. That is a different idea and it should stay separate.

The loop in the versions test needs care. Its cases are the current version, expected to open without creating or upgrading, and version 7, expected to upgrade from 7. Version 7 is a real old version and should stay literal. Only the first case becomes `kSchemaVersion`. After opening, the file should read as the current version in both cases, and the marker file still must not gain a `users` table. The refused-file case works the same way. A file with foreign tables that claims our current version must still be reported as not ours. It has to claim exactly the current version so the check runs against the version we would accept, and not against a number that happens to be old or newer.

The newer-file case is not listed in this loop. The comment points to the migration tests, so I only drop the "above 24" wording and leave the reference.

After the change, the tests should still pin down that a fresh file ends at the current version with every table from `schemaTables()`, and that an empty file ends at the current version with an `orders` table. They should also confirm that a version-zero file keeps its foreign table and moves up to the current version. I should check that `kSchemaVersion` is visible here through the existing includes and namespaces. It probably is, since the fixture uses it unqualified.